Starting a streamed sound's playing takes longer than it should. Each playing's decode-ahead ring of CAPACITY stereo frames is zero-filled when it is built, which costs the caller a good part of a millisecond. Starting a playing should not pay for filling memory the decoder will overwrite anyway.

Today StreamFeed holds its ring as a std::vector<float> sized to 2 * CAPACITY. Vector construction value-initialises every float, so about 512 KB is zeroed in the constructor on the thread that starts the playing. That zeroing buys nothing. step() writes frames through _stream->read before _written is advanced with a release store. readable() only hands out frames below that count, and it also caps them by pass ends and the ring's wrap. So no frame is read before the decoder has written it.

I'll switch to a std::unique_ptr<float[]> built with std::make_unique_for_overwrite, which leaves the floats uninitialised. I considered reserve() on the vector, but that doesn't give a usable sized buffer. The .data() calls in step() and readable() become .get(), and <vector> is no longer needed in the header. The comment on _ring should say why it is left unfilled. Behaviour shouldn't change, so the existing decode-ahead and allocation tests should still hold. The mixer's no-allocation test probably needs to wait for the decoder to keep ahead between blocks.